The logic that fits a model picture into the view's drawing area sits in the plot code's DrawPicture, apart from the pictures it draws. The same fit rule should be available from the pictures class, so other callers can use it, with the plot delegating to it.

Today the plot's DrawPicture carries the whole fitting rule. It draws kinds 1 to 4 with the top left corner at (10, 10), unscaled when they fit, otherwise scaled down with proportions kept inside a 10-pixel border. The pictures class offers Draw and Size but no fitted draw. So I am adding a static fitted-draw to the pictures class next to Draw, declared with just a forward declaration of QRect. It returns early when Size(kind) is empty, which covers the other kinds. It then saves the painter, intersects the clip with the rect, translates to the rect's top left plus (10, 10), draws, and restores.

It scales when the width or height plus 10 exceeds the rect. The factor is the smaller of (extent − 20)/size on the two axes, and is applied only when it is positive, so a tiny rect draws unscaled and clipped instead of flipping. DrawPicture's comment becomes a pointer to the new function. Tests should cover an unscaled fit, a scaled fit keeping the aspect ratio, an unknown kind drawing nothing, and the painter state being restored.